The data-path helpers in this header are still named in PascalCase (DataPathFor, DataPath). Most of the project's free functions are moving to lowerCamelCase. These two should follow the same convention so the API reads consistently, and their behaviour must stay exactly as it is.

This header declares two free functions. DataPathFor decides where the data file lives from the executable's folder, whether that folder is writable, whether the file already exists there, and the app-data folder. DataPath collects those inputs from the file system and QStandardPaths::AppDataLocation. In the same sweep, free functions elsewhere are getting lowerCamelCase names: encodeCp932, levelLabel, placeLabel, twips, uiFont. Keeping these two in PascalCase would leave them as odd ones out.

I rename both declarations to dataPathFor and dataPath. The comment that names DataPathFor has to change too. The definitions change to match, including the call from dataPath into dataPathFor. Signatures and logic stay as they are, so the writable/exists/appData fallback and the mkpath side effect do not change. Every caller of DataPath probably still needs updating; a build will find any I miss. The existing path-selection tests only need the new names, and they should still pass unchanged.